The PET job code is being regrouped: it moves under a shared jobs area alongside the adjust and coefficient jobs. The end-of-job notice is being unified across those jobs. The CLI's pet command must keep building and keep showing the same job-end notice and summary line.

The pet command in the CLI includes the runner header from the run area. After processing, it calls PetJobEndNotice() to announce the job end, then prints the processed count and the output folder. The PET job's header now lives under the jobs area. Elsewhere, the per-job end notices are going away: the adjuster's AdjusterJobEndNotice is being deleted. A UI test now shows JobEndNotice() with no argument, where it used to wrap JobEndNotice(15) in Information. So the pet-specific wrapper probably goes the same way, and one shared JobEndNotice() returns a complete Notice.

Here I only switch the include and call the shared JobEndNotice(). The summary text and exit status stay as they are. I still need to check three things: that JobEndNotice() is declared by what the new header pulls in, that its wording and padding match what the pet notice printed before, and that the notice kind is unchanged. A CLI test should pin down the end notice's exact text and the summary line.